When the on-screen keyboard opens beside the exercise or game window, it is built before the window in use has been painted, and then placed by a later move. On Wayland the compositor ignores such moves entirely, so the keyboard may cover the exercises without any explanation. The window in use should appear first, with the keyboard arriving beside it afterwards. The keyboard should be placed against the owner's own screen rather than a global screen height. The user should be told once when the desktop does not allow window placement, so they know to drag the keyboard themselves.

Today `place` builds the keyboard eagerly. If the owner is visible but not yet exposed, it parks an ExposeWatch parented to the keyboard, which moves it at the first expose or after 500 ms. `show` then looks for that watch among the keyboard's children to defer the show. As a result, keyboard construction competes with the owner's first paint. There is also no way to tell whether the move had any effect. I'll split the work. A generic `afterFirstExpose(owner, context, then)` runs the callback right away for an owner that is already exposed or hidden. Otherwise it waits for the first expose, and then queues the callback on `context`, so it runs after the paint that expose triggers. Parenting the watch to the context, rather than the keyboard, means a destroyed Hub takes the pending work with it.

`place` becomes synchronous against the owner's screen geometry and returns false when `windowsCanBePlaced()` says no, which covers platform names starting with "wayland". Hub needs a `keyboardWanted_` flag, so that a close arriving before the deferred open does not resurrect the keyboard. It also needs a one-time notice and WA_ShowWithoutActivating so focus stays on the window in use. Tests should pin three things: an immediate callback for a hidden owner, a deferred callback that still fires at the timeout, and no callback once the context has died.